The TLS stream code breaks the project's naming and formatting rules. Outcome's members are named in lower case (want, bytes, ec), and so are the fields of the read and write step structs, while the project names struct members in capitals. Several long expressions are wrapped in a way the formatter would not choose. The Asio-required names such as get_executor and async_read_some also trip the identifier check. I want the TLS stream and the few files around it to pass the naming lint and formatting cleanly, so real warnings stop getting lost in this noise. Behaviour must not change.

Outcome, the struct that TlsStream's read and write steps return, has members want, bytes and ec. The project's other aggregates, such as Config with Prefix and Root, use capitalised member names, so these stand out and fail the naming check. I am renaming them to describe their role: Next for what the stream must wait on, Bytes for the count, and Error for the code. Every use has to follow, in handshake() and in sendFile's kernel path, where outcome() drives the wait for read or write readiness. The ReadStep and WriteStep fields become Sequence, Staged and Gathered. The remaining member uses inside the write step and in outcome(), read() and write() probably need the same edits, and I will let the compiler find every one I miss.

Renaming get_executor, async_read_some and async_write_some is not an option, because Asio's stream concepts look them up by those names, and so does the executor_type alias. So I mark each with a NOLINT for readability-identifier-naming and add one comment explaining why. Since the function declarations get longer, I split the parameter lists.

The rest is what the formatter produces. The piece vector and the want computation in sendFile's user-space path get rewrapped, and so do a few constructor initialiser lists, a printf in main, the async_write call in ResponseWriter, and the Shared aggregate in runServer. None of these change what the code does. The wait logic, the check that throws when sendfile returns 0, and the size of the piece buffer all stay as they are. The existing TLS handshake and sendFile tests should still pass unchanged. Running the lint and the format check over these files should now come back clean.